The test helper that returns a save slot's name label is called ColorName. That name reads like, and probably collides with, the colour-name code the exchange tests now pull in through a shared fixture. It should get a distinct name, used the same way in every test.

This test drives the main window's text box into the save window. It checks that six bytes ("#12345") leave slot 6's label at "none". It then checks that "#EFCDAB" saves swatch 0x00ABCDEF and names the slot "239,205,171", both on the label and in the settings file. It reads the label through save.ColorName(6)->Caption(). The exchange tests include colour/ColorNames.h and are moving to a common fixture. Keeping an accessor called ColorName next to that header is probably an ambiguity or shadowing hazard, and at the least it misleads the reader. Qualifying or aliasing at each call site would leave the trap in place, so I rename the accessor once in the window-controls helper.

The rename touches no behaviour. Every caller has to move together: the save-form layout, set-up, mouse-move and close tests, the save-gate and default tests, and the exchange tests. Any caller I miss fails to compile. The assertions here keep their expected values and still pin the seven-byte gate and the saved name.